Loading a BMP image can ask for an enormous amount of memory when the file's header is damaged. The image loader builds the whole picture from the declared width and height before it reads any pixels, so one corrupt asset can stall or crash the game. Images whose declared size is oversized or nonsensical should fail to load cleanly, the same way other bad images fail.

Today pf_load_image resolves the path and passes it straight to SDL_LoadBMP. That call allocates the full surface from the header's width and height before it reads any pixel data. Any later check against MAX_IMAGE_PIXELS therefore comes too late, because the allocation has already happened. The check has to run before SDL sees the file, so I open it myself and read the first 26 bytes. The 32-bit field at offset 14 gives the info header size. A size of 12 means the old core header, with 16-bit width and height at offsets 18 and 20. Every other header stores signed 32-bit width and height at 18 and 22. A negative height only marks a top-down image, so I take its absolute value. I compute in long long so that neither the negation nor w*h can overflow. I refuse a file that is shorter than 26 bytes, has a zero dimension or a negative width, or whose area exceeds MAX_IMAGE_PIXELS, so the limit applies up front. Reading the file once more costs very little. The WAV loader has the same problem with chunk lengths and gets a matching pre-check.

Tests should confirm that a BMP declaring a huge area returns -1 without a large allocation, and that a truncated header is refused. Normal images should still load, including a top-down one with negative height and one with a core header.